Several headers that hold no Qt or UI code, namely command_ids, number_text, panel_rules, settings_rules, selection_commands and preview_tick, still live under app/. They belong with the toolkit-independent editor code. That way the app/ layer holds only the Qt frontend, and these rules can be tested and reused without it.

This panel source pulls in command_ids.h, number_text.h, panel_rules.h, settings_rules.h and selection_commands.h from app/, next to real Qt pieces like controller_host and value_label. It already reaches into editor/ for step_names and window_title. Those five headers are plain logic, so I'm moving them into editor/ along with preview_tick. Once moved, app/ depends on editor/ and not the other way round. The include paths here become editor/…, kept in alphabetical order with the existing editor entries.

I'm not adding forwarding headers in app/. A stale include should fail to compile rather than hide. That means every user has to be updated. The main window sources, the popup menu header, the view header that uses selection_commands, preview_tick.cpp itself, and the controller tests all need their paths changed. The tests' hand-driven FakeClock moves into a shared tests/editor/fake_clock.h so other editor tests can use it. Any remaining app/ includes of these names, and the build lists, still need a check. The build compiling, plus the existing tests passing, is enough to confirm nothing broke.